The backup and restore commands of the main window only work when the books live in a local SQLite company file. They take the SQLite engine and copy the company file directly. When the books are on a database server, the chosen-file backup, the local copy into BackUp/, the restore, and the daily backup after a log-on cannot work. For server books, the backups should be the server's archives (pg_dump). They should be written and restored with the same checks, and the daily archive should land in this workstation's AutoBack/. Users on a server need backups just as file users do.

Today `BackupCommands` keeps a `const db::SqliteEngine&`. Its `companyFile()` asks the engine for `companyPath(m_state.companyDb)`, and that path is handed as a plain QString to `db::takeLocalBackup` and `db::takeChosenBackup`. The places are built from `m_engine.dataFolder()` through the `db::BackupPlaces` constructor. `saveDialogFolder()` and `DailyBackupAfterLogOn` do the same. So the whole file assumes the company is a file on disk next to the program's data folder. That assumption is why a server company cannot be backed up from here.

I don't want this file to branch on the engine kind. I'll depend on a `db::BackupEngine` that answers two questions: where backups go (`places()`), and what is being backed up (`source(dbName)`). The answer to the second is a `db::BackupSource` rather than a path, so a SQLite source can copy its file and a server source can run pg_dump. The take-backup functions will then need overloads, or a changed signature, that accept a `BackupSource` instead of a QString. I still need to check that in the backup module. With that split in place, `companyFile()` has no reason to exist and goes away. The localBackup, chosenFileBackup and daily-backup paths each just ask the engine for the source. An alternative would be to keep `SqliteEngine` and add a parallel server path inside each command. That would duplicate the rotation, the day-stamp naming and the error handling, so I'm not doing it.

The member should probably hold the `BackupEngine` by value rather than by reference. Callers are likely to build it on the spot from whichever engine is active, and a reference to a temporary would dangle once `InstallBackupCommands` returns and the commands outlive the call. That means `BackupEngine` has to be cheap to copy. The header also needs to include the new engine header instead of forward-declaring `db::SqliteEngine`.

Edge cases. On a server, `places()` must still point at this workstation's folders, so the daily archive goes to the local AutoBack/ and the save dialog fallback stays the local BackUp/ folder. The removable-drive branch in `saveDialogFolder()` is unchanged. The restore side needs the same treatment. Keeping the previous company aside is currently a file renamed with a `.before-restore-*` suffix, and on a server it becomes something else. Whatever shape that takes, a refused restore must leave both the company and the neighbouring databases untouched.

Tests should stop opening backups with `Connection::openSqlite` and go through a helper that opens a backup of either engine. The check that a kept-aside company exists should also become engine-neutral. The chosen-file backup test should verify the written archive's content, not just that the file exists. `InstallBackupCommands` in the test desk will take the temp books' backup engine. The restore test should write its starting archive through `source(dbName).write(file)`, so the same test covers both engines.